The restructuring run builds the new TBLPROTOKOLLSUMMENWT_1 with a NAEHRWERTCD column that always takes moks_1's collation. On servers where moks has a different collation, for example a German server on Latin1_General_CI_AS, the new key no longer compares like the old column did. Joins and comparisons against moks's other tables can then fail with error 468. The new key should keep the collation the old column had in moks. The batches should stay exactly as they are today when that collation already matches moks_1. A collation name that is not a plain name must refuse the run before anything in the database changes.

Today RestructureBatches writes batch 4 with a fixed "[NAEHRWERTCD] varchar(10) NOT NULL". The column inherits whatever default collation moks_1 has, and the code treats that default as SQL_Latin1_General_CP1_CI_AS. The preflight duplicate check also hard-codes that collation in its group by. Both assume moks itself uses that collation. When moks differs, the copied key collates differently from every other code column in moks, and comparing them raises 468. It can also let duplicates through, or reject rows, differently from how the old table saw them.

My plan is to read the old column's collation from moks before the batches are built and pass it into RestructureBatches as a new parameter. Batch 4 then adds " COLLATE <name>" only when that name differs from moks_1's. I compare with SameText, so a name in other letter case still counts as the same and leaves the batch untouched. The preflight duplicate check should group by the same collation, so that it predicts what the new key will refuse. If the lookup returns no row or an empty name, ReadKeyCollation falls back to the moks_1 collation.

The collation name goes into the SQL text as it is; a collation cannot be bound as a parameter in a DDL statement. So before building any batch, RestructureBatches accepts only names made of letters, digits and underscore. Anything else throws an Exception carrying CollationRefusal's message, which says that nothing was inserted into SQL and the database is unchanged. That check is stricter than T-SQL's own rules, and on purpose. An empty name, a bracketed name like "[Latin1_General_CI_AS]", and a name with spaces or semicolons are all refused rather than quoted. Every caller of RestructureBatches needs the extra argument. Restructure gets a new step that reads the collation after the handover, with CheckCancelled before it. The simulated engine's seed should take moks's collation from its options, so that end-to-end runs can cover a differing server.

The tests should pin down the exact batch 4 text for several collations. The moks_1 collation in its canonical spelling and in lower case both produce the unchanged declaration. Latin1_General_CI_AS and Latin1_General_100_BIN2 each produce the COLLATE clause. For a name carrying SQL, a bracketed name and an empty name, the test should assert that an Exception is thrown and that its Message equals CollationRefusal of that name. A parameterised suite with named cases keeps those failures readable.